When a registry file holds the same value name twice in one key, which happens in files edited by hand and turned up in fuzzing, deleting that value does not fully delete it. The read returns the later line. After a delete, the earlier line shows through again. A delete should remove every line of that name, case-insensitively, so the value reads as absent and other values stay intact.

Today deleteValue calls findValue once for the folded name and cuts out just that one line. Reads return the later of two duplicates, so the delete removes what the reader saw. But an earlier line with the same name, such as "Path" before "path", stays in the file and becomes the value the next read finds. I could loop findValue until nothing matches, but that rescans from the top each time. A better way is to walk the section body once, from bodyBegin to bodyEnd, line by line with lineAt and parseValue. For each value whose folded name matches, I copy the text up to it and skip past its end. I advance by the parsed value's next, so values that span lines are stepped over whole. Lines that start with neither a quote nor '@', or that fail to parse, are passed over. If nothing matched, or the key has no section, the result stays kFileNotFound.

The test in TestRegistry builds a key with "Path"="old", then "Other"="kept", then "path"="new". It checks that the read gives "new" and that the delete returns kSuccess. It then checks that a second read finds nothing and that the file keeps only the header and the Other line. That pins down both the case folding and that the value between the duplicates survives.